Unpacking an archive only checks entry paths as text against the destination. If a folder between the application directory and the destination is a link, the files land somewhere else. Such an unpack should be refused, with a warning naming the link.

Today `unpack` turns `destDir` into a clean absolute `base` and runs each entry through `refusal(entry, base)`. That test works on path strings alone. It never looks at what the folders on the way really are, so a linked folder between the application directory and `base` moves every extracted file out from under those checks.

The pending-delete path gets the same guard through `ServerPath::linkedFolder`, so I reuse it here. I call it once on `base` against `appDirPath()`, before the entry loop. That single call covers the folder chain that all entries share. The code needs `widget/qss.h`, which probably declares `appDirPath`; I still need to confirm that. When a link is found, I log it with `qWarning` and return `Result::Refused`, so nothing is written.

`linkedFolder` returns empty when the folder is not inside the application directory. In that case, destinations elsewhere unpack as before.

A test should pin down two cases:
- A temporary application folder with a linked subfolder, unpacked into a destination beneath that link, returns Refused and leaves the link target empty.
- The same layout with a plain folder still unpacks.